The first sound effect in a game causes a visible hitch. Each sound is decoded, and the audio device is opened, only at the moment the sound first plays. Registered sounds should be ready before play starts, so the first effect does not stall a frame. A sound that cannot be decoded should still stay silent.

Right now Sound::play does all the setup itself. It opens the audio device through openAudio, and on the first call it sets tried_ and runs Mix_LoadWAV on the path. The first effect therefore pays for opening the device and decoding the file inside a frame. I want to move that work earlier without changing how it behaves. So I'm pulling the one-time decode out into a load step that play calls first. I'm also adding a registry-wide preload that opens audio and loads every registered path through get. That way the preloaded instance is the same shared one that later calls get back. I'm keeping the tried_ guard so a broken file is attempted only once and then stays null. A loaded() query reports whether decoding worked. When no device opens, the preload simply returns.

The app side calls this too. CSound needs a prepare step that preloads only while the switch is on, and enable should call it. It also runs once at start-up, before Main::main. The test registers a tone and a junk file, then calls preload. It checks that the tone is loaded and the junk is not. Then it checks that get still returns the same shared instance, and that playing still works.